When the map check asks whether to repair an error ("Fix error?"), pressing Enter answers Yes and changes the map without the user really choosing. Enter should decline the repair. The "Fix all such errors?" question should keep its current behaviour.

Today `askFix` shows a Yes/No box through `ui_.message` with no named default. On Qt, and probably on other ports too, the box's first button, Yes, takes Enter. So a stray Enter on any "Fix error?" prompt silently repairs the map. The `Ui` interface now has an overload that takes a default button. Ports that can honour it override `messageWithDefault`, and the rest fall back to the plain box. I will have `askFix` pass `Answer::No` there, with an empty title. This is better than reordering the buttons, which would alter every Yes/No box in the project.

The "Fix all such errors?" prompt currently goes through `askFix` as well. I don't want it to pick up the new default. I'll call `ui_.message` directly for it with the plain YesNo buttons, so its default stays as it is now. The tests should check that every "Fix error?" prompt is recorded with `defaultButton` set to No. That covers the height, width and tile-count prompts, and the shared-tile prompt too.